When the exchange file's path names a file that the import reads, the run can wipe that file. That file may be the chosen document or a file in the searched folder. Removing the old exchange file first then destroys the input. Such a call should be rejected as a usage error before anything is touched, whatever spelling or link leads to the file.

Today the headless entry points build the platform with the absolute output path. Nothing checks whether that path is also a file to import. The old exchange file is removed first, so an output path that names the document, or a file the key search would list, destroys the input. Comparing path strings is not enough, because links, relative spellings and case differences would slip through. I compare by file identity instead. For the output, I take the entry itself without following links, because that name is what gets replaced. For the inputs, I follow links, because that is what opening them reads. When the output has no identity (missing, or the platform cannot tell), there is nothing to clobber and I answer false. Likewise when the folder cannot be listed.

I implement this in the headless platform source against the Platform interface. The interface needs file_identity and entry_kind with defaults, plus overrides in both backends and the wrapper. Callers return the usage-error path, and the platform passed in should leave the current folder alone. Tests should pin a hard link or symlink from the output to the chosen file, a match inside the search folder, and an unrelated output passing.